The splicing helper that applies a list of edits to a text has no pinned-down rule for edits whose ranges collide. Edits that overlap, repeat the same range, or reach past the end of the text should be refused outright, never merged or guessed at. On refusal the output must stay untouched. Touching edits are fine: an insertion may sit at either end of a cut, and a cut may start where another ends. The answer must not depend on the order the edits are listed in. Callers need to trust that an accepted result is exactly what they asked for.

xmlsplice::edited takes a text, a list of Edit values (from, to, replacement text) and an output string, and returns whether it applied them. The existing tests cover spans of elements, cut-and-append and unwritable names, but nothing states what happens when two edits claim the same characters. If edited sorts and applies edits one by one, overlapping ranges probably produce some merged or shifted result rather than a refusal. That needs a look. The rule I want: any real overlap means the edits do not describe a single edit of the text, so the call fails and leaves the output as it was.

The boundaries matter most. A zero-width insertion at a cut's from or to does not overlap it, and a cut whose from equals another cut's to is adjacent, not overlapping. An insertion strictly inside a cut, cuts that overlap either end, a cut nested in another, and two identical cuts must all be refused. Identical edits are not deduplicated. A range beyond the text length is refused too. I reject rather than merge because merging forces a choice of whose replacement wins, and a caller who produced colliding edits has a bug that a silent merge would hide. The check probably belongs in edited itself. Any caller that relies on lenient handling would need reviewing.

For the test I use a fixed text "abcdefgh" and a cut over 2 to 5, paired with one data-driven second edit. Insertions carry "+". For an adjacent cut at 5 to 6 the first cut carries the "+", so the accepted case shows both edits applied, giving "ab+gh". The insertion at either end gives "ab+fgh". The test checks the return value, that out holds the expected text or still reads "untouched" on refusal, and that swapping the two edits gives the same verdict.